Reading an old binary .xls workbook has no limit on how much memory it may use. The workbook stream is held whole. Every format code, sheet name and shared string is kept. Every cell of a sheet is stored in its row, whatever its column. A small or damaged file can therefore swell into a huge amount of memory before anything is refused. Reading should stay within a memory allowance that follows the size of the file, as the other workbook formats are being made to do. Only the columns the import actually uses, A and B, should be kept.

Today the XlsWorkbookReader constructor hands the result of workbookStream straight to BiffRecordStream. ReadGlobals then inserts every Format record's string into formats, appends every worksheet name to sheets, and appends every SST entry to sharedStrings. The only bound is that the reserve is capped by the remaining bytes divided by 3. None of that growth is weighed against anything. On the sheet side, ReadCell passes every cell to BiffSheetCells. Its Put pads a QStringList out to the cell's column with empty strings. A single cell far to the right therefore costs thousands of empty entries per row, and nothing counts rows or text.

I want one allowance per reader, sized from the file. The reader gets a budget member, constructed from file->size(), and every lasting allocation is charged to it. That covers the workbook stream itself, each kept format code, each worksheet name (only when kind is 0, since other sheet kinds are dropped), and each shared string, charged right after it is appended. I charge through ReadBudget::TextBytes so that the cost of UTF-16 text is computed in one place. The ODS and XLSX readers take the same approach, which keeps the three formats consistent. A per-item cap alone would still allow millions of small items, so a total is what bounds memory.

BiffSheetCells has to share that budget. I pass it in the constructor, as BiffSheetCells(sheetName, budget), so rows and cell text are charged there and the SheetRowEmitter can use it as well. The column question moves into a Keeps(column) check. It still refuses columns at or past MaxColumns as damage, and otherwise defers to the row's notion of which columns are kept. Put uses it too, so callers that reach Put directly are covered.

In ReadCell I skip a cell early when its column is not kept. This is safe for single cells, because nothing in them needs to be read. MulRk is different: it starts at column c and spans count cells, so I cannot drop it on c alone. Its length check must still run first so that a damaged record is still refused. The loop then stops as soon as a column is no longer kept. Because kept columns are A and B, stopping at the first unkept one is correct. Still worth a look is whether an early return for a string-awaiting record (a FORMULA followed by STRING) leaves AwaitText state consistent. Skipping the formula means nothing is awaited, so the following STRING record should probably be ignored.

Tests should cover several cases. A file whose shared-string table, or whose cells in columns A and B, far exceed the file size times the allowance must be refused rather than read. Cells in column C and beyond must not appear in the emitted rows. A MulRk starting in column A that spans five columns must still yield A and B. A MulRk whose length is wrong must still be refused. A column at or past MaxColumns must still be reported as damage naming the sheet.